Scrolling containers only react to the mouse wheel, and each notch moves them a single line. Keyboard users cannot scroll with Page Up/Down, Home, End or the arrow keys. A container that cannot scroll swallows nothing useful, yet its parent never gets the input. Nothing brings a control into view when it is hidden inside scrolled containers. Wanted: wheel scrolling that honours the Windows lines-per-notch setting, keyboard scrolling, scroll input that passes on to the parent, and a way to scroll a control into view.

Today CContainerUI::DoEvent handles only UIEVENT_SCROLLWHEEL, and only when the vertical bar is visible and the container is enabled. It calls LineUp or LineDown once per notch and falls through to CControlUI::DoEvent otherwise. Keys never scroll anything. It also ignores whether the bar itself is disabled. I want one helper that decides whether this container can scroll in the requested direction and returns false when it cannot, so the event goes on to the base and from there to the parent. The wheel step should come from SPI_GETWHEELSCROLLLINES, falling back to 3, multiplied by the bar's line size and probably capped by the client height. A small key table keeps the key handling compact. The arrows should act only when the container itself holds the focus (event.pSender == this), because a focused edit or list owns its arrows. Page Up/Down, Home and End may also come in from a focused child that passes them on.

I also want to add ScrollRectIntoView, which moves the least distance needed to fit a rectangle in the client area on each visible axis. A free ScrollControlIntoView would walk the ancestors, innermost first, and call it on each. Tests should pin down: the wheel step with the default of 3 lines; key handling passing on when a bar is hidden or disabled; arrows ignored from a child sender; and the minimal delta in both directions, plus the zero case when the rectangle is already visible.